Dropping a file onto the main window works only when it lands on a part of the form with no text box under it. When a user drags a file from a file manager and releases it over the input box, the output box or another field, the box takes the drop itself and inserts the file's address as text. The window never sees the file, so the file is not taken as the input and no output name is suggested. The whole window should take a file dropped anywhere on it, text boxes included, because that is where users naturally aim.

Right now the form handles drops for itself, and a drop on the decode tab's empty area fills the input, sets the output and updates the width box as expected. Qt, however, delivers a drop to the deepest widget under the cursor that accepts drops. A QLineEdit accepts drops by default. File managers also offer the file's URL as plain text, so the line edit takes that text and inserts it, and the form's handler never runs. That is the cause: the event never reaches the window.

I could install an event filter on every box, or subclass the line edits to forward drops. The simpler route is to turn off setAcceptDrops on each QLineEdit after the controls are created. I would do this in a small step in the TfrmMain constructor, right after createControls, going over findChildren<QLineEdit*>(). With their own drop acceptance turned off, the boxes let Qt pass the drop up to the nearest ancestor that accepts drops, which should be the form. This also covers the line edit inside an editable combo box, if the width box is one, and any box added later. The trade-off is that dragging text into a box no longer works, and I accept that for this form.

The test has to send the drag enter, drag move and drop events to the QWindow, not to the widget. That way Qt's own routing picks the target from the position, the same as in real use. For each of input, output, widthBox and method, I drop at the centre of the widget, mapped into the form's coordinates. The test data carries both the URLs and the text form, and I check that the input holds the path and the output gets the .trv name.